When an import finishes writing the new list but cannot put its rejects file in place, for example because a directory sits where the rejects file should go, `import_list` still reports success. It does print that the rejected lines are not in place and that the next import will finish them, but the returned status is the same as for a clean run. Scripts that check the result cannot tell an incomplete import from a finished one. A run that is only partly done should report failure, while the list and the pending rejects stay as they are now.

Right now, when the rejects file cannot be put in place, `import_list` prints "Отклоненные строки не на месте: …; следующий import доведет их до конца" and then returns DONE. The tests in InputsAreKeptAndTheRejectsAlwaysMatchTheList pin that DONE in three places, each one after creating a "Ring.TXT.rejects.csv/in the way" directory. In the first case the list Ring.TXT is already rewritten, Ring.TXT.import remains as a journal, and Ring.TXT.rejects.csv.new holds the rejects that could not be moved. That leaves the state consistent and recoverable, but not finished. Calling it DONE misleads any caller that branches on the status.

The fix is to return REFUSED in that branch and leave everything else alone. I don't want to undo the already-written list or delete the journal. The message itself promises that the next import completes the job, and the later parts of the test depend on Ring.TXT.import surviving. I also don't want a new status code. REFUSED already means "not done", and adding another value would probably affect every caller's handling. I still need to check that nothing else in the project treats REFUSED as "nothing was written".

In the tests, all three blocks that expect DONE after the blocked rejects path have to expect REFUSED. In the first block I add an assertion that the output contains "Отклоненные строки не на месте", so the status and the explanation stay tied together. The existing checks should still pass unchanged: Ring.TXT holds the new content, the import journal exists, and the .new rejects are present. Together they show that REFUSED here means an incomplete run, not a rollback.